Today `dexmora-cli -h` prints the same full text as `--help`, which is too long to read at a glance. `-h` should instead print a short summary that fits on one screen: a handful of the most useful options, three examples, and a pointer to `dexmora-cli --help` for everything else. `--help` keeps printing the full text, and it should win whenever both are given.

Right now the command-line contract lumps `-h` into the Help row, so `-h`, `-vh`, `-hv --batch` and `--version -h` all print the full `--help` text. I'm splitting that into two rows. One is a ShortHelp row for the `-h` spellings, which includes a `-h --help=0 -h` case to show that turning `--help` off leaves the short text in place. The other keeps `--help`, and any mix with `-h` such as `-vh --help`, on the full text. The parser and the help strings in the program will probably need a matching look to produce this.

In the CliHelp test file, I want a test that sets the shape of the brief text rather than its exact words. It should be at most 30 lines, each no wider than 79 characters. It should list exactly ten option lines starting with "  -" and exactly three examples, where an example is either a line starting with "  dexmora-cli " or a line containing "| dexmora-cli ". It must carry the sentence "dexmora-cli --help lists every option". Finally, every option it names must also be named in the full help, checked with namedOptions and std::includes, so `-h` can never advertise a flag that doesn't exist.